When several jobs write the same output name, the slow flush of a held temporary file's content to disk currently happens between the last check of the output's name and the rename. That widens the window in which the jobs can collide. The flush should happen before that check, so the window shrinks to a few system calls. A sync failure should still be reported as a write error.

Right now placeOutput takes its last look at the output name with checkOutputPlace and then moves on to placing the file. placeHeldFile does a full fsync of the held file right before the rename. That sync is the slow step, and it sits inside the interval where another job placing at the same name can slip in. I want the expensive flush done earlier. In placeOutput, for a held tmpFile, I call a new syncHeldFile before checkOutputPlace. It duplicates the descriptor under g_heldMutex and runs fdatasync outside the lock, so other jobs can use the held list meanwhile. If it fails with anything other than EINVAL (a file system without sync), I delete tmpFile and throw EPDFWriteError with the strerror text.

I keep the sync in placeHeldFile as crash protection, but make it fdatasync. Only the content matters to readers, and since the content is already flushed it should be quick there. A test should check that a failing sync deletes the temp file and raises the error, and that EINVAL is ignored.